Trend points can now be read from just the end of a snapshot file instead of the whole file. The fuzz target only checks the whole-file readings, so a disagreement between the two would go unnoticed. It should also check that an end-only reading, whenever it answers, matches the whole reading.

The fuzz target already builds a point from the text with trendPointOfText and from the parsed rows with trendPointOf, and requires the two to agree. I want it to also exercise trendPointOfTail, the shortcut projectTrend relies on. I cut the input at a length chosen by the first byte: data[0] % (size + 1), or zero for empty input. I pass the last that many bytes, plus a wholeFile flag that is true only when the cut covers the entire input. This probably assumes text has the same length as the input bytes, which I should confirm where text is built.

The tail reader may decline, and that is fine. When it does answer, two things must hold: its totals equal the whole reading's totals, and the whole reading itself came from a totals line. Random cut points will land mid-line, on CR/LF pairs, on empty trailing lines and on non-ASCII bytes. Those are exactly the cases where an end-only reading could wrongly answer.